The DosPath tests, like the other test files, spell every string constant as QStringLiteral("..."). This makes each assertion long, pushes many of them onto two lines, and buries the path being checked in boilerplate. We want the DosPath tests written in the shorter Qt string-literal form already being adopted across the test suite. Each check should fit on one line where possible, so a reader can see the DOS path and its expected result at a glance. The tested behaviour and the expectations stay exactly as they are.

The first two tests in this file cover DosPath. They check splitting into directory part, file name part and extension, and they check components() with "." and ".." handling, isDriveRoot and withTrailingBackslash. Every non-empty argument and expected value is wrapped in QStringLiteral. Because of that, several EXPECT_EQ calls need a second line, even though all they compare is something like "C:\\MAME\\" against a short result. The other test files (DriveMap, startup, option window) are moving to the u"..."_qs literal at the same time, so this file should match them and not stay the odd one out.

The change is purely mechanical. Each QStringLiteral("x") becomes u"x"_qs, and I keep the escaped backslashes exactly as they are. The double backslash in "C:\\A\\.\\B\\..\\C\\\\D" matters because it produces the empty component that components() must skip. The expected QStringList of "A", "C", "D" stays in parentheses, since the braces contain commas the EXPECT_EQ macro would otherwise split on. I leave the bare QString() calls alone: the empty expected extension and the empty input to withTrailingBackslash are default-constructed values, not literals. The drive-root checks ("d:\\" counts as a drive root, "D:\\GAMES" does not) keep their exact text.

I also need to make sure _qs is visible in this translation unit. It is declared in Qt's string-literals namespace, so it needs either a using-directive in the file or a shared test header that provides one. I still need to confirm which approach the other converted test files use. I chose _qs over the alternative u"..."_s because _qs is what the sibling files already use, and a single spelling across the suite matters more here than anything else.

No behaviour changes, so no new assertions are needed. What I need to confirm is that both tests still compile and pass with identical expectations. In particular, QString() must still compare equal to the missing extension, and the ".." past the root in "C:\\..\\.." must still give an empty list. If anything fails after a pure literal swap, the cause is a typo in an escape, not DosPath itself.